Uncollected confirmations are aged out by wall-clock local time. If the system clock is set back, entries that should go stay until a later pass, and a clock set forward can drop answers early. Time-outs under 100 ms also get an age limit of zero seconds, so a pass drops everything received before the current millisecond rather than what is older than the time-out. Ageing should follow a monotonic clock, and for short time-outs the age limit should be the time-out itself. This keeps confirmation lifetime predictable whatever happens to the wall clock.

Today `ConfirmationStore::File` takes a `CKesLocalTime` for the receive stamp, and `RemoveReceivedBefore` compares `GetMilliseconds()` values. It walks from `m_oldest` and erases entries while their stamp is below the limit. It stops at the first young-enough entry, so removal costs only what it removes. The code already admits a weakness. If the clock is set back, younger stamps behind that entry stay until a later call. The tests work around the same thing, building limits from the first stamp because a later clock read may be a millisecond on.

The cause is that receive times and limits come from the wall clock. I want the store to keep a `std::chrono::steady_clock` time point, a `Stamp` alias on `ConfirmationStore`. `File` and `RemoveReceivedBefore` then take that by value, and the loop compares time points directly. Because the clock never runs backwards, the oldest-first early stop is exact, not merely eventual, and the clock-set-back comment can go. I considered keeping `CKesLocalTime` and only guarding against backward jumps. That still leaves whole-millisecond rounding and a dependency on `LocalNow()`, so a typed time point is the simpler fix.

The age limit itself is worked out where the client collects confirmations, probably in its transfer pass. That caller still needs a look. It has to build the limit as now minus a duration. It must also stop rounding a sub-100 ms time-out down to zero seconds, so that below 100 ms the limit is the time-out. With millisecond durations there is no reason to round, and the zero-second case was what made "everything before the current millisecond" vanish.

Everything that files or ages entries must move to the new stamp. The client's receive path is one. The fuzz driver files with `steady_clock::now()` and ages with now minus zero or one second. The hostile-gateway and bound tests file with `steady_clock::now()`. In the model test, `At(ms)` becomes a `Stamp` built from a millisecond duration, with the simulated clock starting at a fixed 1000000 rather than the wall clock, so the model needs no real time at all. Alongside this, the client loses some unused paths. The default-port choice in `Connect` goes, as does `OnRequest`/`ParseIncoming` for non-confirmation telegrams, which `OnTelegram` now simply ignores. `SendTelegramUntil` becomes `SendTelegram`, and the fuzz driver takes through `Store().Take` instead of `GetConfirmation`.

Edge cases: an entry stamped exactly at the limit must stay, because the comparison is strict less-than. An entry still being awaited is unaffected by ageing changes and is never dropped by the byte bound. The flood test must still hold `Bytes()` under 64 KiB plus one entry and its overhead.

For tests, the age test should file five entries a second apart and take one. It should remove before first plus three seconds and expect two left, with IDs 1 and 3 gone. That pins the strict bound without needing the one-millisecond slack. `UncollectedConfirmationsAgeOut` opens with a 50 ms time-out. It must sleep past that limit, so I raise the 20 ms sleep to 150 ms, leaving margin. The test then expects `RC_TIMEOUT` from `SPISequenceGetCnf` after a transfer. The large-confirmation loop only gets its assertion wrapped.